The registry kept in a file (at plat_reg_file_path) can only be driven from inside one platform's registry code. Now that other systems are being supported, each system's registry backend needs to reach that file registry through the same operations and results as platform/registry.h. Two processes must also be kept from writing the file at the same time.

This header only offers the file registry as data: a reg_tree that can be formatted, plus a case-insensitive name comparison. The key-level work lives elsewhere, probably tied to one backend. That work covers creating, opening, closing and deleting keys and setting, querying and deleting values. A Windows build that wants the file registry would have to copy it. Rewriting each backend would let the copies drift. Instead I'll declare the operations here with the exact signatures and return codes of platform/registry.h, so a backend can forward to them directly. That means including platform/registry.h from this header for plat_reg_root and plat_reg_key.

Keeping the file consistent between processes needs a lock that depends on the system. So the backend has to supply it, and I'll declare it here as reg_file_lock and reg_file_unlock. It takes a host path and creates the lock file if it is missing. It returns -1 when no lock can be had. I'm using intptr_t so it can probably hold either a descriptor or a handle. Unlock must accept -1, so callers can unlock without checking.

The file-side code behind these declarations still needs a look. So do the existing backends, which will call these operations. Tests should pin down round trips of setting and querying text and DWORD values. They should also check that key and value names match regardless of case, and that deleting a key or value is then seen by a later open or query. Finally, two processes taking the lock must be shown to run one after the other, and reg_file_unlock(-1) must do nothing harmful.